A host that calls sendMessage gets no per-message answer today. At most it sees a bare notice 4 on failure, with no contact named. Hosts need a later, one-per-message report, naming the contact as they gave it, of whether each accepted message was written or failed. Hosts that don't opt in must behave as before.

At present a failed send reaches the host only as notice code 4 on the network, through paths like messageFailed and the sign-on queue's late-message callback. A message that succeeds is never reported at all. The manager is being reworked so every message sendMessage takes is tracked and resolved as written or failed, with the contact in the form the host used. The listener therefore needs one entry point that turns such an outcome into a host call. I'm adding meMessageOutcome next to meErr. It does nothing without a callback table. If the host supplied the thirteenth slot, messageOutcome, it gets network, contact id, length (via lengthOf) and 1 or 0. Otherwise only a failure falls back to notice 4, so older eleven- and twelve-callback hosts see what they saw before and never learn of successes.

The header declares the method, and tellsOutcomes lets the manager check the slot. Probably other emitters of notice 4 still need a look so a failure is not reported twice when messageOutcome is set. Tests should pin down three things: with messageOutcome, exactly one call per message carrying the host's contact text and no notice 4; without it, failures give notice 4 and successes give nothing; with no table, nothing is called.